The capacity reserved for the writer thread's row lists is written out as the sum kBound + kWakeAt in three separate places. The reason for that sum is never stated. I want a single, documented figure for the most rows one list can hold, so the lists cannot drift out of step.

Right now the constructor reserves kBound + kWakeAt for both m_pending and m_incoming, and loop() reserves the same sum for its local batch vector. The comment says these three lists trade places during hand-over, so each one is given the room the fullest will ever need. That way none of them grows later, and a growth would move every row while the pass waited. The arithmetic is repeated by hand, and nothing explains why it is a full queue plus one more hand-over. If someone changes one site and misses another, the swapped lists end up with unequal capacity, and the reallocation the comment warns about comes back.

I'll add a named constant, kMostHeld, next to kWakeAt in the class, equal to kBound + kWakeAt. Its comment will say it is a full queue plus one hand-over. All three reserve calls will use it. The values stay exactly the same, so behaviour does not change. A test could check that each list's capacity is at least kMostHeld after construction. It could also check that capacity stays the same across a full queue and one extra hand-over.